The named-object tests wait for helper threads and processes with hand-written polling loops and fixed sleeps. Each one repeats its own loop counts, one spins with no upper bound, and the "still waiting" checks just sleep a set time and look once. This makes the intent hard to read and the limits inconsistent. I want every wait to use one shared polling idiom with a clear limit. Each "nothing happened" check should read as an explicit bounded watch. The one sleep that must stay should say why it is there, so later cleanups leave it alone.

Today WaitForFile counts 1000 rounds of 10 ms sleeps, which is its ten seconds. The cross-process mutex and event tests each inline a 3000-round loop of 10 ms and then check the file again after it. AnotherThreadWaitsUntilRelease spins on aboutToWait with yield and has no bound at all, so a waiter thread that never starts would hang the run rather than fail it. The negative checks sleep 100, 300 or 200 ms and then look once: taken must be false, the done file must be absent, or waitpid with WNOHANG must return 0.

The other test files are moving to a shared WaitUntil(predicate, timeoutMs) from the test support code, so I will use it here too. Its default timeout probably matches the ten seconds WaitForFile promises, so that helper becomes a one-line call. The two helper-process waits pass 30000 to keep the 30 seconds they have now. For the thread test I wrap the spin in ASSERT_TRUE(WaitUntil(...aboutToWait.load()...)), so a stuck thread now ends in a clean failure instead of a hang.

For the negative checks I could keep a plain sleep followed by one look, but the pattern EXPECT_FALSE(WaitUntil(bad condition, window)) states the meaning directly: watch for the wrong outcome for this long. It also fails the moment the wrong outcome shows, without sitting out the rest of the window. The windows stay the same as the old sleeps: 100 ms for the thread, 300 ms for the mutex helper, 200 ms for the event helper. Each one gets a short comment saying that a wrong outcome would show within that time.

The waitpid case needs care. WNOHANG returns 0 while the child runs, and a nonzero value when it has exited or on error, so the predicate is != 0 and both cases count as "stopped waiting". If the child really did exit early, that call probably reaps it, and the later WaitProgram may then not get its status. The expectation has already failed at that point, so the report stays correct, but I will keep it in mind.

EventWaitInOneProcess keeps its 50 ms sleep in the setter thread. There the delay is the point of the test: the wait must truly block before Set happens. I only add a comment so it is not replaced by mistake later. The tests themselves are the check. They should still pass, finish fast when helpers are prompt, and still fail if a helper takes a held mutex or leaves an unset event early. I should also check that the test fixture's headers already bring in WaitUntil.